Boxes are pooled today only by their channel lists. Two receivers that tune the same numbers by the same keys land in one pool even when they are asked for different streams, for example a different codec or resolution. A client that was told a channel's codec can then be sent to a box that delivers something else. Boxes should share a pool only when both their lists and the stream they are asked to send match. It should also be possible to work out which pool a channel number means among a chosen set of boxes, not only among every box in the lineup.

At present `poolOf` hashes only the channel list. It builds a sorted list of "number=keys" entries, joins them, runs SHA-256 over the result and keeps the first 16 hex characters. `withList` loads each box's list and sets `pool` from that hash alone. `poolFor` is a const member. It takes `boxes()` itself, finds the first box whose list has the number, and copies every box that shares that box's pool. The trouble is that the pool promises clients something it cannot keep. Boxes sharing a pool are meant to be interchangeable for a channel, but what each box is asked to send plays no part in it, so two identical lists with different stream requests end up grouped together.

I'll give the box a `TAVO_mgr_streamSettings` member, loaded in `withList` through `forBox(UDN)`. It goes into `poolOf` by appending `settings.query()` after the list entries are sorted. Putting it last keeps it out of the sort, so it cannot be mixed in with the channel entries. Pool names for boxes with the same list will change whenever their settings differ. I need to check whether anything stores pool strings across runs. A cleaner alternative would be to keep the list hash and the settings in separate fields, but callers already treat `pool` as the single key for "interchangeable", so folding the settings into that one string keeps every caller's comparison unchanged.

`poolFor` becomes static and takes the boxes as a parameter. The service can then pass in the boxes it actually serves, which is probably a subset from `tuners()`, instead of always using `boxes()`. I'm splitting out `firstPoolWith`, which returns the first matching pool name or an empty string. Callers such as the playlist builder, which now takes both `lineup->boxes()` and `tuners()`, probably need the pool name by itself. `poolFor` copies the list and drops each box whose pool differs from that name, and it drops every box when the name is empty. Every caller of `poolFor` has to be updated to pass the boxes.

Tests should cover several cases. Two boxes with the same list but different settings get different pools. Identical lists and settings give equal pools. `firstPoolWith` returns empty for an unknown number and otherwise the first match in the given order. `poolFor` returns an empty list for an unknown number and keeps the original order.